Closing a simulation that holds a large amount of swapped-out data can keep the window waiting while its points and swap files are removed, and the program tests have no way to observe this. The simulator now frees closed simulations in the background. The test script needs two things. It should be able to wait until those background deletions have finished, within a given number of seconds. Its state report should also show how many deletions are still pending and how much memory the process holds. With these, tests can check that the window keeps working and that memory is given back.

The script's state report currently writes the screen rectangles, the focused window and the note, but nothing about deletions or memory. The only timed wait for simulations is "wait-finished", which polls until the launched count reaches zero. The simulator is gaining `deleteSimulationAside` and `deletionsAside()`, which counts deletions still running on their own threads. Platform is gaining `residentBytes()`, which reads VmRSS. Both are meant to be observable, and the script is where the program tests look.

I'll add a "wait-deleted N" verb that follows the "wait-finished" pattern. It calls `waitFor` with a predicate that is true once the simulator is gone or `deletionsAside()` is zero. The timeout comes from `std::stoi(rest)`, and the failure message says the closed simulations were not freed. A null simulator counts as done, because there is nothing left to wait for. `namedWaitSeconds` must also recognise "wait-deleted" the way it recognises "wait-finished". Otherwise the seconds the line names are probably not allowed for when the script runner decides how long a line may take, and a long deletion would be treated as hung. In the report, I'll write "deleting <count>" only when a simulator exists. I'll write "memory <bytes>" only when `residentBytes` returns a value, since that can fail on a platform where it cannot be read.

A test should close a simulation while swap removal is held up. The environment gate does this through `QUIVEX_SWAP_REMOVAL_WAITS_FOR_TESTING`, which waits for a named file for 10 seconds at most. The test should check that the report shows a nonzero "deleting" count while the window still responds. It should then create the file and confirm that "wait-deleted" succeeds and the count returns to 0. It may also compare the "memory" figures before and after.